Asking devbench to restart with administrator rights goes ahead even when devbench is installed for the current user only, in a folder that user can modify. That should not happen. Instead, the user should be told why the restart is declined: devbench has to be installed for all users by running its installer as administrator, and then started from that installation.

Today `CMainFrameWork::RestartElevated` acts at once. It closes `listener_` before letting go of the lock, because the new instance may take the lock and listen on the same path and closing afterwards would remove its socket file, and then hands over to an elevated start of the same executable. Nothing first asks whether that executable sits somewhere the current user can change. For a per-user install it always does, and an elevated run should not come from there. I'll ask the platform layer with `platform::MayRestartElevated()`. Its per-platform logic is probably new and still needs a look.

The check must come before `listener_->Close()`. That way a refusal leaves the running instance fully intact, still listening and still holding its lock. On refusal I show a translated message through `ShowMessage` with an OK button and return. The message names `platform::ExecutablePath().parent_path()` so the user sees which folder is meant, and it says what to do. A test should pin down that when the check returns false, the listener stays open and no elevated process is started.